Gathering matches reserves memory sized from the candidate count even when most candidates may fail the query, which can badly over-allocate. The count can also be cut short on platforms with a narrower size type. Reservations should only follow a trustworthy estimate.

In gather_matches I currently reserve min(c.count, needed) whenever the candidate rule is anything other than Listed. But the count only says how many candidates will be visited, not how many will pass compiled.matches. When c.all_match is false, a large candidate set paired with a large needed value can reserve far more than we end up storing. The rule is also the wrong signal: only all_match guarantees that every visited entry lands in matches, so that flag alone should gate the reserve. The min is also done in std::size_t, and c.count is probably a 64-bit value, so on a 32-bit build it would be truncated before comparison.

I will reserve only when c.all_match holds. I will take the minimum in std::uint64_t, then cast. The result never exceeds needed, which is already a size_t, so the cast is lossless. The needed == 0 early return and the loop stay as they are. A test should check that a filtered, non-all-match query over many candidates still returns the correct matches, and that an all-match query stops at needed.